Every time the film list is saved, even after a star click that changes no category count, all the count cells in the category list get rewritten. Each write repaints the cell, so nothing visible changes but the list repaints anyway. Cells should be touched only when their text actually differs.

Preenche_Lista_Categorias recomputes the counts with countCategories and then calls setTextMatrix on column 1 for the "all" row and for each of the kCategoryCount category rows. It does this unconditionally. A written cell gets painted again, and this function runs after most saves, including a star click where no count moves. So every such save repaints the whole category column with identical text.

The fix is to compare the new text against what the grid already holds, using g.textRef(row, 1), and to write only when they differ. I'll put that in a small local lambda so the "all" row and the loop share the check. I'm not making countCategories or the callers smarter, because the cell text is the single source of truth for what is displayed. Comparing there covers every cause of change, including a changed label text. A test should pin that an unchanged count leaves the cell untouched, with no repaint and no write, and that a changed count still updates the text. The master-row sync that follows stays as it is.